Several GUI test programs each build their own scratch database, open the data module on it and tear it down again. Each one repeats the same helpers for clearing tables, merging column overrides and printing strings in failure messages, and two of them spell out the same management-database invoice and line field by field. The issued-invoice workspace test is one of the worst cases. This copying makes a schema or default change a hunt through many files. I want every one of these tests on a single shared set-up and a single definition of the sample management rows. The tests must behave exactly as they do now.

Right now the workspace test's suite set-up does everything by hand. It sets the default locale to Italian, creates one scratch database for the XML tables and a second one loaded from norva26.sql with the "n" prefix, builds a TDiz, installs the testata hooks and calls openDizOn on both databases. Teardown deletes them in reverse order. Per-test set-up issues its own DELETE loops over the five XML tables and over testata and dettag in the management database. A local merged function overlays column maps, and a local count reads the first cell of a query. addSourceDocument lists about thirty columns of a 2026 FV invoice, fills the five imponibile/iva/aliquota/val_sconto slots in a loop, and then lists the line's columns. The import test has the same document and line almost word for word. The panel and print fixtures carry their own copies of the database lifetime, the DELETE loops, an overlay helper and the PrintTo overloads.

The cause is simply that these fixtures use nothing shared, so every fixture grew its own. I'll use the shared data-module fixture and derive Workspace from it, which the import test already includes. The suite set-up then becomes one call that asks for the management database and passes installTestataHooks to run before the module opens. That ordering matters: the hooks have to be on the TDiz before opening, as they are today. The fixture also has to set the Italian locale the workspace set itself, because the tests type and compare values like "100,00". I need to confirm it does that before relying on it.

For the rows, a shared header with managementDocument and managementLine, each keyed by protocol number, removes the duplication between the workspace and the import test. There is one wrinkle. The import test's document used "Alimentari Ferri di Ferri Luca" as rag_soc, while the workspace used "Alimentari Ferri". I'll keep the workspace's name by merging an override, so its assertions on the imported customer stay untouched. The shared row has to keep the rest identical: 100 at 22 % in slot one, zeros elsewhere, and a line of 2 × 50. The workspace comment on addSourceDocument depends on those amounts.

I'm not folding the azienda row into the fixture. It carries the per-test temporary directory as path, so it stays in the workspace's SetUp and just goes through the fixture's insert. The calls that still use xml->sql() and norva->insert directly rely on the fixture exposing those same names, probably as unique_ptr members. That is also why PanelTest and PrintFixture can alias db to xml rather than rename every use.

Other things must change with this. The panel fixture loses its PrintTo overloads and its own merge loop. The print fixture derives from the bare scratch-database base and opens its per-test TDiz through the shared opener, and its with helper gives way to merged. The workspace drops QLocale, diz.h and test_db.h includes. count disappears locally, so the tests that call it have to resolve to a fixture helper with the same meaning: the first cell of the first row as an int. I still need to check that. I'll also note on stored that it yields "<no row>" when nothing matches, since the remaining local helper now stands alone.

No new test is needed, because this is pure restructuring. The existing suites are the check: the workspace tests, including the import progress and stop test, the import test and the panel and print tests must all pass unchanged. Any drift in the shared rows' amounts or customer name, or a missed locale or hook, would show up there as wrong totals or failed lookups.